Replacing an earlier export folder that cannot be deleted completely can leave it half-deleted. For example, a subfolder may hold a file that nothing is allowed to remove. In the worst case both the old export and the new one are lost. The earlier export should survive whole and the run should report the failure. If the refusal only comes after the new output is already in place, the new output should stay, and the run should say where the rest of the earlier export now is. Separately, saving into a folder that does not exist yet should create it for any target, and a cancelled run should leave no stray folders behind.

Today `CExportJob` removes an item it replaces with `DeleteItem`, which calls `DeleteObjectAndContents` on the item's `FSRef`. `RunState` keeps the user's chosen target as `replaced`, and `ExportStaging` writes the outputs aside and puts them in place once they are finished. A recursive delete is not atomic. When a file deep in the tree refuses to go, the files before it are already gone. The run then either fails with a gutted earlier export or carries on having lost part of it. That is the failure I want to rule out.

The code suggests simply checking `DeleteItem`'s result and stopping. That only stops after the damage is done. Instead, the earlier item has to stay intact until the job knows it can go, and a late refusal must not destroy anything. So the first check has to fail before anything is touched. In that case the run returns an error, and the tree under the old folder must be exactly as it was, with the usual "Could not save file Biology" alert. If the refusal arrives after the new output has moved in, I keep the new output. What is left of the old export stays under a sibling name, "Biology (earlier export)". The run then succeeds and the alert names that path, so the user can find and clean it up.

To test this I need a file that cannot be deleted. An immutable flag does that, but setting it needs root and a file system that supports it. The test therefore skips in either case rather than failing. The mid-run case needs the lock to appear after the check but while outputs move. For that I need a way to run code at each staging step, a step hook on `ExportStaging` that the test sets and clears. The test must unset the immutable flag before asserting, on both the original and the kept path. Otherwise a failed assertion leaves a scratch folder that teardown cannot remove.

The second need is saving into a missing folder. I want a helper in `CExportJob` that walks up from the destination until it finds an existing folder. It then creates the missing ones top first and records each folder it made. If the run ends with nothing written, for instance because it was cancelled, those folders are removed deepest first. Each is removed only if empty: `rmdir` refuses anything with content, so a user's files in a folder can never be swept away by this cleanup.

Which shape the output takes matters. A Moodle package is a zip, WebCT 3 is a plain file, and IMS QTI 1.2 with each chapter on its own writes a folder. The test should cover all three. For each, it cancels at the first poll and expects `userCanceledErr` with the scratch root empty. That shows both levels of made folders went away. Then it runs again normally and expects status 0 and exactly the one output in "new/deeper".

Alongside this, a related guard belongs in the same area. An export must never replace what an open window holds: the bank's folder, its descriptor or a chapter file. The user should get a message saying the file is open in another window, much as Save As does. That is covered in the bank document tests. Here I pin down the two behaviours above: the earlier export is never lost, and missing folders are made and then taken away again when nothing was written.